Long lines take the longest to recognise, so one thread is often left reading a single wide line while the others sit idle. We want to cut long lines into pieces at wide gaps between words, read the pieces in parallel, and join their texts back together. Today the restoration of word spaces measures each picture on its own. A short piece has few letters, so its measure of the usual letter gap is unreliable and it can gain or lose spaces. Joined pieces must also get a space only where the same rules would allow one inside a line.

Today RestoreWordSpaces takes the ink profile of the grey line picture and walks its columns. It collects every blank run that lies between inked columns, leaving out the margins, and takes the lower median as the usual gap. A space then needs at least max(1, gapRatio × bandHeight rounded, 2 × usualGap) blank columns, or the wider height-based rule beside a Chinese character. All of this depends on the picture itself. For a whole line that is fine. For a piece cut out of a long line it is not. A piece with four letters and one wide gap has a lower median of 3, so a 12-column gap counts as a space. The whole line's letters might usually stand 7 apart, and then that same gap should not count.

I want the measuring separated from the deciding. I'll pull the gap loop out into MeasureSpacing, which returns a small Spacing struct holding the band height and the usual gap. RestoreWordSpaces then takes an optional const Spacing* that defaults to null. When the pointer is given, those measures replace the piece's own. When it is null, the function measures the picture as before, so existing callers keep their behaviour. I'd rather not pass the whole line's picture into RestoreWordSpaces. The caller already has the whole cut-out, and measuring it there for each piece keeps this function about one picture. The measurement must be taken on the grey picture the whole line would have been read from, at the same squeeze, so the units match the piece's columns. One edge case: if the given band height is 0, I fall back to the profile's own band height. The early return still checks the piece's own profile, so a blank piece changes nothing.

The second need is joining. Two pieces are cut at a wide gap, but whether a space belongs there still depends on the characters on either side: no space between two digits, before closing punctuation, after an opening bracket, between two ideographs, or around Chinese punctuation. MaySpace already encodes those rules for single characters. MaySpaceBetween takes the last UTF-8 character of the left text and the first of the right and asks MaySpace. To find the last character I step back over at most three continuation bytes and then one more byte to the lead byte. I confirm it with Utf8Length, and require that the lead byte's length reaches exactly to the end. A text cut inside a character, or an empty side, returns false rather than guessing.

Elsewhere, the header needs Spacing and the new declarations, plus line_images.h for InkProfile. ReadLine in the recogniser gains a `whole` pointer and builds the spacing from InkColumns(LineGrey(*whole, squeeze)). The piece scheduling and the merging of results live there too.

Tests should pin down three things. First, a picture with gaps 3, 12, 3 gets "ab cd" by its own measure but "abcd" when given Spacing{22, 7}. Second, MeasureSpacing ignores the margins, returns the lower median 2 for gaps 2, 5, 2, 9, and returns 0 when there is no ink. Third, MaySpaceBetween covers digits, punctuation, brackets, ideograph/Latin boundaries in both directions, empty texts and a truncated UTF-8 tail.